Short indexed draws, such as a lone line or a four-vertex strip, whose indices simply count up one by one still go to GL as indexed element draws. GL does an index pass it doesn't need, and these draws are common. Such draws should reach GL as plain array draws that start at the right vertex. That start has to account for the start index, the base vertex and where the streaming buffer's current round sits in its ring. Draws whose indices don't count up, and long ones, should stay indexed. The pixels must be identical either way, and a test should prove it.

Right now, `OnDraw` in the GL device handles every indexed draw the same way. It fetches the bound `GlIndexBuffer` and rebinds `GL_ELEMENT_ARRAY_BUFFER` on the current vertex array if that array's generation or element name is stale. Then it issues the element draw with the base vertex plus the streaming ring offset. Indices 0,1,2,3 for a strip read exactly the vertices an array draw from vertex 0 with count 4 would read, in the same order. For those draws the element binding and the index fetch are pure overhead.

The index buffer keeps its bytes, and while it is unlocked those bytes match what the GL buffer holds. So at draw time I can look at the indices for the run, from `startIndex` for `count` indices. If each one is the first plus its offset, I issue `DrawArrays` starting at base vertex plus ring vertex plus that first index. I bail out if the buffer keeps no bytes or is locked, because then the kept copy isn't trustworthy. I also refuse a result above INT32_MAX, since `DrawArrays` takes a `GLint`.

A flag kept per index buffer that says "counts up" is tempting, but it would have to be invalidated on every lock. Dynamic index buffers are rewritten constantly, so the check would mostly be recomputed anyway, and a flag can't cover arbitrary start offsets. A bounded scan is simpler. I cap it at 16 indices so long draws pay nothing more than a compare. Short runs are where the saving matters relative to the draw. The scan reads 16- or 32-bit values straight from the bytes, copying each through `memcpy` to stay alignment-clean, rather than calling an accessor per index, because it runs on every short draw.

While I'm on per-draw cost, two nearby hot spots are worth trimming. The mesh code calls `RebuildSubmeshBuffer` whenever the submesh-changed bit is set. Dynamic index buffers set that bit every draw, so I skip the call when no copy exists and all indices are drawn. The primitive-count update divides by a table entry at every append, and I can replace that with a switch on constant divisors that computes the same counts.

The test needs to show three things: which GL call each draw makes, that the array path starts at the right vertex, and that the streaming ring offset is folded in. I'll build three four-vertex strips, each covering the 64×64 target in its own colour, and a 16-bit index buffer. It holds 0–3 and 4–7 for the first two strips, then strip 0 as a two-triangle list (0,1,2,1,3,2), then strip 2 as indices 8–11 padded with 11 to 22 indices. The array cases cover start index 0 with base 0, start index 4, base vertex 8, and start index 4 with base 4. The list case doesn't count up. The 20-primitive strip from index 14 uses 22 indices, over the cap, and must stay indexed, with the repeated last vertex only adding degenerate triangles.

Each case first rewrites the vertex buffer with a discarding lock, so successive draws land at different positions in the streaming ring. I'll run three rounds and rotate the colours per round, so any draw that ignores the ring offset or the base vertex picks up the wrong strip and shows the wrong colour. For each draw I'll check two pixels near opposite corners against the expected colour. With `GlCallCounter`, I'll also check that exactly one of `DrawArrays` or `DrawElementsBaseVertex` was called, matching the case. The file's header comment should mention the new behaviour too.